The hex view has three problems. A view opened as read-only still changes its data when you press Insert: a zero byte appears in front of the caret. It should ignore every editing key, including Insert, Backspace, Delete, paste and cut, and it should never report an edit. Upper-case hex digits typed into the hex columns are ignored, so "B" does nothing while "b" works. They should both enter the same nibble. Clicking the horizontal scroll arrow in a narrow view should move the view by exactly one byte column, so the columns stay aligned.

Today the read-only check in the key handling leaves one path open. Typed digits, Backspace and Delete do nothing in a view made with editing off, but Insert still puts a zero byte in front of the caret. The current test even pins this: after Insert the bytes read 0, 0, 1, 2, 3. I think the check was added case by case rather than once at the top of every mutating action. Clipboard paste and cut probably reach the data by another path, so they need a look as well. I want a single rule. In a read-only view no key changes the bytes and the `edited` signal never fires. Connecting to `edited` in the test and counting the calls catches any path that changes the data behind the view's back, not only the ones that show up in `viewBytes`.

The digit handling accepts only lower-case a–f, so the existing test types "AG " and expects nothing to change. That is surprising for users, since most hex editors accept either case. I'll fold the case before matching the nibble, so "B" and "b" give the same value. G and space must still be rejected. The test then types "G " at byte 1 and checks that nothing moves. Next it types "Bc" and checks that byte 1 becomes 0xBC and the caret goes to 2. The later ASCII-column step now writes 'Z' into byte 2 and leaves the caret at 3, so those expectations move by one.

For horizontal scrolling, the scroll bar's single step probably does not match the width of a byte column now. One arrow click then leaves a byte cut in half at the left edge. The step should be the distance between the centres of two neighbouring cells, which is the value `cellCentre` already gives in the test. It has to be computed from the current font metrics, so any setting that changes the layout must set it again, not only construction. The test builds a 64-byte view at 120 by 200 so the scroll bar really has a range. It checks the bar's maximum is above zero before stepping, then compares the bar's value with the column width.

I'll rename the read-only test to reflect its wider scope. It presses all the editing keys, including Ctrl+V and Ctrl+X, and asserts that the bytes still equal `counting(4)` and that no edits were counted.